The plug-in panel only draws at one pixel per design unit. On high-DPI monitors it comes out tiny, and hosts that pass a scale factor get nothing from it. The panel should open at a chosen scale between 1x and 2x. The window should be sized in device pixels, and everything inside should be drawn at that scale. Mouse clicks, wheel events and pointer position queries must still land on the right controls in panel coordinates. Separately, a single panel should be able to pin its own knob mode and not follow the process-wide host setting.

Right now the frame constructor takes only bounds, a parent window and an editor. It creates the platform window at exactly size.width() by size.height(). Every window event goes straight to the view tree in the same units: windowPaint, windowButtonDown, windowWheel, and getCurrentLocation, which subtracts the window's screen origin from the pointer. That works only because panel units and window pixels are the same thing. Once the editor sizes the window for a scale, which it now does through setScale and resolveScale, the frame has to hold that factor and convert at its boundary with the window.

I'll add a scale argument to the constructor, defaulting to 1.0 so existing callers keep working, and store it. I'll accept it only when it is between 1.0 and 2.0 inclusive and fall back to 1.0 otherwise, matching the clamp the editor applies. The window gets std::lround of the panel width and height times the scale. The frame also has to report the factor through getSurfaceScale, since CDrawSurface now reads it to map drawing to device pixels. The drawing conversion belongs in the surface, and the input conversion belongs here in the frame. I don't want every view to learn about scale.

For input and paint I'll add two private toPanel helpers. A point is divided by the scale and floored, so a pixel maps to the unit it lies inside. A paint rectangle floors its left and top and ceils its right and bottom, so a dirty area that covers part of a unit still repaints the whole unit. Rounding the edges inward could leave a sliver of stale pixels. Both helpers return their input unchanged when the scale is exactly 1.0. That keeps the unscaled path bit-for-bit as it is and avoids any floating-point drift. windowPaint converts its area first. Button-down, wheel and getCurrentLocation go through the point version. I could instead scale inside each view's hit testing, but that spreads the conversion everywhere and is easy to miss.

The drag-and-drop handlers probably carry positions too. I need to check whether CDropData holds window coordinates that also need toPanel. The same goes for the back buffer in windowPaint: it is probably still sized in panel units and blitted through the surface, which now scales, and that path needs a look to make sure it doesn't double-scale. setPosition, getPosition and the frame's own size stay in panel units, and the header comment will say so.

The knob preference is small. getKnobMode currently returns the process-wide atomic that setKnobModeForAll writes. I'll add a per-frame preferredKnobMode that defaults to -1. A non-negative value overrides the host's mode, and a negative value defers to it. This lets panel preferences force a mode on one frame without touching the others.

Tests should check that a frame built at 1.5 creates its window at the rounded scaled size. A click at a device pixel should reach the view under floor(pixel / scale). A paint area with fractional unit edges should expand outward. Scales outside 1 to 2, such as 0.5 or 3, should collapse to 1.0. With scale 1.0 all coordinates should pass through untouched. getKnobMode should follow the host value until a non-negative preference is set, and follow it again once the preference goes back to -1.